The GCC/Clang vector types for two and four adjacent doubles, and their load helpers, are declared separately in several source files, sometimes under different names. Consolidate them so every kernel shares one definition and the copies cannot drift apart.

Right now this file declares LanePair, a pair of doubles as a GCC/Clang vector extension, together with load_pair, which fills it by memcpy. A datafit file borrows both through using-declarations and adds its own store_pair. Several other files each declare a 32-byte Quad of their own, and one of them calls it LaneQuad. One file also has an 8-byte-aligned QuadAt, and another has a load_quad with target("avx2"). These are the same types declared over and over, and nothing keeps them in step.

I want all of this in one shared lanes header that each of these files includes, and I will delete the local copies. For this file, that means the #if defined(__GNUC__) block goes and the header include takes its place. Keeping the definitions in the design namespace and importing them elsewhere would be the other option, but it ties the datafit kernels to a design source file. After the move, the LanesOf specialisation for the quad type needs its name changed from LaneQuad to Quad, and it should take its At type from QuadAt. The new header has to keep the same guards. The pair type is gated on __GNUC__. The quad type is probably used under __x86_64__ or inside avx2-target functions, so load_quad still needs its target attribute. Because the types stay the same, the existing bit-exact kernel tests should pass without any change, and that is what they should pin down.